Clearing results currently live on the CAD bridge: the tree positions and the edge and bush polylines read from the drawing are kept in bridge fields such as CadPositions and EdgePolylines. Callers, including the 50 km clearing benchmark, have to reach into the bridge to see what a clearing run found. The clearing data should belong to the session's clearing tab, so results survive with the session and stay independent of whichever CAD backend is used.

RunClearing now selects POINT positions using s.clearing.Edit4. It reads edge polylines from the layer named in edit12 and clearing polylines from the one in Edit7. All of that goes into arrays and counts owned by the CadBridge (CadPositions, EdgePolylines, ClearingPolylines), which are then packed into a ClearingDrawing. That ties the calculation's inputs and outputs to the bridge object, so the benchmark reads bridge.CadPositionCount to report trees. I'll take a ClearingTab reference and have SelectEntityPositions write into t.trees and t.treeCount. ReadLayerPolylines will fill t.edgePolylines and t.bushPolylines. ComputeClearing then gets those.

SelectEntityPositions therefore needs to take output arguments. The CAD interface and ClearingTab need the new members, and the old bridge fields should probably be dropped. The benchmark has to switch to s.clearing.treeCount. Since the benchmark loops RunClearing on the same session, each run must overwrite the tab's data and not append to it. A test should run clearing twice and check that treeCount is unchanged and equals the number of POINT entities on the tree layer.